Once a game ends, any repaint before the next game starts wipes the winner display. It redraws the names and score rows in place of the result and margin, and it puts the dice back on the table although they went back to the cup. A repaint should keep showing who won, with the dice in the cup.

Today PaintScreen always calls DrawNames and DrawBothScoreRows. After EndGame it has no copy of the result either: ShowWinner gets result and margin as arguments and blinks the margin four times. EndGame also sets DiceThrown to true, so DrawDice paints the landed pair or single die. A paint triggered while the game is over, for example by the top-score box opening over the board, therefore shows the wrong state. I'll keep resultText_ and resultMargin_ on the game, set them in EndGame, and add DrawResult. It erases the four name and score areas and draws the result and margin without sounds or waits, so a repaint is silent. PaintScreen branches on GameOver. I won't clear DiceThrown, because it has to stay true so that the next cup action starts a new game. Instead DrawDice treats the dice as on the table only when DiceThrown is set and GameOver is not.

The test extends the tie case. It clears the records after the top-scores modal and calls PaintScreen. Then it checks that the result glyphs, the margin bitmap and the cup picture (BITMAP_4@329,249) are present, and that BITMAP_7@465,239 is absent. It also checks that no sounds or waits were recorded.